On Windows, when another program or thread sends a message to one of our windows, such as a close request, the core's reaction waits until the next user input before it runs. The event loop should wake and let the core act on such requests right away.

WaitEvents blocks in GetMessageW with no timeout. A message sent from another thread is not queued. GetMessage delivers it to WindowProc, which calls Handle, and then GetMessage keeps waiting because nothing was posted. Whatever Handle gave the core to do, such as its own queue or painting, sits idle until some real input arrives. I want WindowProc to check InSendMessage() after Handle returns and, if the call was cross-thread, post a private message, WM_APP + 1, to the same hwnd so the wait returns. Adding a timeout would wake an idle program for nothing, and the existing comment says avoiding that is the point.

To avoid flooding the queue, I'll keep a wake_posted_ flag on the backend. It is set only when PostMessageW succeeds and cleared when the loop sees the wake message. That message is never dispatched. Anyone can forge it, but it only wakes the loop. A test should send WM_CLOSE from another thread and check that the core reacts without further input, and that repeated sends leave only one wake message queued.